Checking every row of the PLU sheet before a download is too slow on a full sheet. The check should run across several threads, and each row's check should copy no cell text when no rule changes it. The result must not change: the same rows, columns and messages as checking the rows one by one, including duplicate LF codes and rows past the PLU count. When a single cell is validated in a way that may rewrite it, price, weight and ice cells must still be written back in their canonical form, and names and codes must still be trimmed.

Today the `Cell` helper copies the sheet's text into its own `text` member as soon as it is built. Almost every rule then copies it again into a local `const QString text`. `ColName` always builds a trimmed string and `ColCode` always builds a `mid` string, even when nothing needs trimming. Price, weight and ice always reformat a non-canonical value through `set`, even when `write` is null and the new text is only local. For one row this is harmless. Across a whole sheet checked on several threads, every cell costs at least one copy of a shared string plus some extra allocations, and the threads touch the sheet's strings when they should only read them.

My plan is to have `Cell` point at the sheet's own string through a `current` pointer and expose it through `text()`. The first `set` stores the new text in a `changed` member and moves the pointer there. `set` assigns `changed` before it calls `write->setCell`, so the pointer never refers to a sheet cell that is being replaced. The rules switch their locals to `const QString &` taken from `text()`. That reference must be taken after `defaultWhenEmpty` or any other `set`, as the existing code already does. None of these rules reads the reference after its final `set`.

For the canonical rewrites I add `keepsRewrites()`, which is true only when `write` is set. Price, weight and ice each return right after their rewrite, so when nothing is written back the reformatted text is never used. Skipping it saves the formatting work and cannot change the outcome. The name rule now trims only when the first or last character is whitespace. This matches whether `trimmed()` would have changed the text, and the length test reads `cell.text()` so it still sees the trimmed text. The code rule sets the text only when it strips at least one leading zero. Number parsing moves to `readSheetFloat` and `readSheetScaled`. These are meant to read exactly as `rtl::tryStrToFloat` and `rtl::tryParseScaled` do, but to handle plain texts without copying them.

The duplicate LF code test looks rows up in a `QHash` of `QString` to row lists. That lookup returns a list by value, which is a poor fit for concurrent use. It also means the test needs the full index before any row can be checked. I could share the hash read-only across the threads. Instead I let the context carry a per-row vector of "other row" numbers, `lfOther`, which takes precedence over `lfIndex`, and treat any row beyond its size as having no duplicate. The sheet-wide check can then pass an empty vector so the worker threads skip the duplicate test entirely. It fills in duplicates afterwards from the rows' keys and fails the LF code column only when no earlier column has failed. `lfIndex` stays as the fallback for callers that still set it.

There are edge cases to watch. An empty name must not index `front()` or `back()`, which is why the emptiness check comes first. An LF code of "0" still never counts as a duplicate. The pointer into the sheet relies on `PluSheet::cell` returning a reference to stored text, which taking its address already requires. Single-cell validation with a writable sheet has to keep rewriting canonical forms exactly as before.

Tests should pin down that `readSheetFloat` and `readSheetScaled` agree with the general readers across separators and decimal counts. They should also check that validating all rows on a full sheet reports the same rows, columns and texts as checking row by row. That sheet needs bad rows in every part, duplicate LF codes across parts, a name failure before its duplicate LF code and a price failure after one, a code with leading zeros that passes, an empty LF code, and a row past the PLU count that shares a code with a PLU.